The weather radar overlay does nothing today. The radar sprite lookup always comes back empty, the aircraft's probe tile is never recorded, and the suppression check always says no. Pilots with grid weather switched on should see real radar pictures over the map tiles, except when a simulator link asks for no radar overlay.

This file keeps do-nothing placeholder bodies for features that are not built yet, each marked "until the real one lands". GetRadarSprite returns nullptr, SetRadarProbeTile ignores its arguments, and IsRadarSuppressed always returns false. So any caller asking for a radar picture gets nothing, and the overlay never appears. Now the radar gets a real home, probably behind maps/weather_radar.h, which the tile loader will include. The three declarations have to leave the shared header and the placeholders have to leave here. Otherwise the linker sees duplicate definitions, or the empty versions win.

The tile loader also needs to change. LoadTile should call FetchRadarTile(slot) when IsGridWeatherOn() is true and IsRadarSuppressed() is false. It should do this whether or not the base tile was already loaded. ReleaseAllTileResources should call ReleaseRadarTextures alongside the tile textures. I still need to check that every existing caller of the three functions picks up the new header. A test should confirm three things: no radar fetch happens while suppressed or while grid weather is off, a fetch happens for each slot passed to LoadTile otherwise, and radar textures are freed on release.